Text that arrives as UTF-16 bytes, in either little- or big-endian order, cannot be turned into UTF-8 today. The text helpers only handle UTF-8, UTF-16 strings that are already decoded, and Windows-1252. Callers also have no simple way to take bytes that should be UTF-8 but may be malformed and get back usable UTF-8 with the bad sequences replaced. Both cases should give valid UTF-8 and never fail. Lone surrogates, truncated sequences and a dangling odd byte should each be handled in a predictable way. Text that is already valid should come back unchanged.

The text module already has the pieces I need. IsValidUtf8 rejects overlong forms, encoded surrogates and truncated sequences. Utf8ToUtf16 turns a stray byte such as \xFF into U+FFFD, and Utf16ToUtf8 writes a lone 0xD800 as EF BF BD. Windows1252ToUtf8 covers the legacy single-byte case. What is missing is a step from raw bytes to char16_t units, since UTF-16 content read from disk or a buffer arrives as a byte string with a byte order. There is also no single call that cleans up UTF-8 that might be broken.

For the UTF-16 decoder I pair bytes into code units, low byte first or high byte first depending on a little_endian flag, and hand the result to Utf16ToUtf8. That way surrogate pairing and U+FFFD replacement stay in one place and are not written a second time. The caller passes the byte order explicitly and the function does not guess it. The loop runs while i + 1 is less than the size, so a trailing odd byte is dropped. I will say so in the header comment, because silent truncation should be documented. For sanitizing, I return the input copied as is when IsValidUtf8 accepts it. Otherwise I round-trip through Utf8ToUtf16 and Utf16ToUtf8 so that every malformed sequence becomes U+FFFD. The validity check means well-formed input skips the double conversion and comes back exactly as it went in.

The tests should pin down several cases. A little-endian pair 4D 91 followed by 41 00 decodes to "配A". The same text big-endian, with one extra byte appended, gives the same result, which proves the odd byte is ignored. A lone high surrogate 3D D8 becomes EF BF BD. For the sanitizer, valid input such as "ok" passes through unchanged, and a truncated "a\xC3" becomes "a" followed by the replacement character.

While in the test file I am also reflowing it to the project's formatting. That means realigning trailing comments and splitting the concatenated "a\xFF" "b" literal across lines. In the implementation I am breaking the long hex-prefix condition in ParseWithBase and the one-line ParseDecimal and ParseHex bodies, with no change in behaviour. The two new declarations go in the header next to Windows1252ToUtf8.